The line parser reports a stop request through an out-parameter and hands back a bare pointer that is null both when the user cancels and when the input holds no component. Every caller has to combine the pointer with the flag and supply its own "not an iCalendar file" message. The parser should report success, failure with its message, or cancellation as a single outcome, matching the reader built on top of it.

Right now `parse` takes `bool *cancelled`, clears it, and sets it when `progress` returns false. When cancelled it frees any partial `root` and returns null. A null root on its own means the lines produced no component, and then the importer's `read` writes "line 1: not an iCalendar file" itself. `read` is moving to `Result<Plan>`, so `parse` should return `Result<icalcomponent *>`. The cancelled, failed and value cases then pass straight through, and the message lives in one place, next to the code that knows why it failed. I'll keep the flag as a local, still free the partial root on cancel, and check for cancellation before checking for null. That way a stop during the first line reads as cancelled, not failed.

The root now passes through the Result as a raw pointer that the caller owns, so the header comment has to say so, and `read` wraps it in the `unique_ptr` only after the failure checks. Tests should check that a stop from progress gives isCancelled with nothing leaked, that input with no component fails with that exact message, and that valid input returns a root.